Idle workers in the thread pool block on other workers' queue locks while they look for work to steal. Stealing should not make a thief wait behind a lock holder. A queue whose lock is busy may still hold a job, so it must not be treated as empty, and jobs must not be missed.

Right now find_job picks a pseudo-random starting victim and walks all workers, skipping itself and any queue whose looks_empty hint is zero. It calls pop_front on each remaining queue, which takes the mutex with a lock_guard, and last of all tries the injector the same way. Thieves therefore pile up on the same mutex as the owner and block each other. I will add try_pop_front(bool& busy) to JobDeque. It takes the lock with try_to_lock and sets busy when the lock is held, and the real removal moves into take_front. Then find_job can skip a contended queue.

Simply skipping it is wrong, though. A failed try-lock says nothing about whether the queue is empty, and returning nullptr would send the worker into idle while a job is still waiting. So I loop. If any queue, the injector included, was busy during a pass, I call cpu_relax and scan again. I only return nullptr after a full pass finds no busy lock, which is only as good as the pop_front scan it replaces. These locks are held only briefly, so spinning here is cheap. The concurrent-callers test should also run the full workload now and then and check its hash, so that lost or duplicated jobs under contention show up.